Our render tests assume the GPU always works in half-float. `nearImage` compares every channel against the raw expected value with a half-float tolerance. The product can now draw in another working format, such as 8 bits chosen through the settings. A run in that format then fails on differences that come only from the format's precision. The image comparisons should hold for whatever working format the run uses, so one suite covers every format.

Today `CpuImage::quantized` says it rounds each channel to half precision. `nearImage` takes each expected channel as it stands and accepts a result within `halfTolerance(e)` times `slack`. Both bake in one storage format. When the run draws in 8 bits, the GPU stores each channel in much coarser steps. An exact expected value such as 0.3 is then off by up to half an 8-bit step, well outside a half-float tolerance. The fix is to compare the result against what the working format actually holds of the expected value, using `heldByFormat(e)`, and to size the allowance from that format through `formatTolerance(e)`. Simply widening the tolerance for every run would needlessly weaken the half-float runs.

The format-dependent helpers probably belong in the shared test support next to `quantize`, and `quantize` itself should round to the run's format. The comment on `quantized` and the doc comment on `nearImage` need rewording to match. Other comparisons follow the same pattern: `nearTo` should compare against the held colour, and fixed `EXPECT_NEAR` tolerances can go through `pictureTolerance`. A test should check that the run's chosen format really reaches the GPU service, falling back to 10 when none is set, and that an object's own image is created in that format. Otherwise an 8-bit run might quietly still draw in half floats.